Still-picture refinement always does its own averaging of jittered samples on the CPU and tells the renderer only the sub-pixel offset. That leaves no room for a renderer, such as a GPU path, that averages samples itself. The renderer should know which sample of how many it is drawing. When the renderer has already averaged the result, its output should be used as is instead of being averaged a second time. This must hold for whole-picture and banded still rendering, and in the frame loop.

Today the still-render helpers copy `sample_x()`/`sample_y()` from the `StillRefinement` into each `FrameView`. After each pass they call `samples.add(pixels)`, which accumulates per-channel sums and averages them. The `FrameLoop` does the same copying by hand. A renderer that accumulates internally gets its already-averaged output averaged again. It also has no way to learn the sample index or total. I'm moving the view setup into one `mark(frame)` method on the refinement, so the offsets, the 1-based `sample`, and `sample_count` are set in one place instead of three copies. Then `add` takes `renderer.averaged()`. When that flag is true, `add` just counts the sample and leaves the pixels alone.

The tricky case is switching paths partway through. If averaged passes were counted and then a CPU pass arrives, the sums are stale. So `add` resets `samples_` to zero, which refits the scratch buffer. `restart` clears the flag. When level is above 0 or refinement is done, `mark` writes a sample of 0. Tests should check that the averaged path leaves the pixels untouched while progress still reaches `kSamples`, and that a mixed sequence restarts the average cleanly.